When the color balance search keeps the input LUT it was given, the result can claim a positive 8-bit identity LUT even though that LUT differs from the identity in its first entry. Callers then believe the camera runs with an identity mapping when it does not. Only a LUT matching the identity in every entry should be reported as one.

When the parameters say not to use the positive 8-bit LUT, kfColorBalance keeps whatever LUT the fifo already holds and decides whether to set positive8BitLut() on the result. It probably does that by comparing the kept table against the identity. The symptom, a table differing only at index 0 being accepted, points to an off-by-one in that comparison, such as a loop starting at 1. The fix is to compare all 256 entries. Alongside it I am tightening neighbouring boundaries: halving the step to exactly 1.0 must not yet end the search, and a candidate at least as bright in every component, not just strictly brighter, must be excluded.

The test belongs next to the existing run in FindsWhatTheToolFindsOnTheSameImages. I load an identity table with lut[0] set to 1 into a fresh sim fifo. I make the first acquisition fail with failure code 1 so the search stops early and the kept LUT stands alone. Then I check that positive8BitLut() is false. A table that differs only in its last entry would be a natural second case.